The HTML viewer calls the Qt browser widget code directly, so every program that links the viewer pulls in the widget layer, even programs that never show a browser. Only the Qt display should show browser widgets, and only in programs that actually want them, such as the menu program and its tests. A program that does not opt in should still get working browser records (address, file, size) but never create a widget. This decouples the viewer's logic from the widget implementation and keeps widget code out of programs that don't use it.

Today the viewer decides whether a browser gets a widget with onScreen(), which checks only that the GUI is attached and that the runtime display is a QtDisplay. When that holds, HTML3INIT, LOADHTML3, HTML3RESIZE and releaseBrowser call browserview::Create, Show, Clear, Place and Destroy through gui::Call. Those are direct calls, so this file includes the BrowserView header and any binary using FeViewer must link the Qt widget code.

The fix is to reach the widgets through a small table of the five operations, held behind a pointer. The viewer includes only a lightweight BrowserScreen header and calls screen().create, show, clear, place and destroy. The Qt side builds a static table from the existing browserview functions and registers it when a program asks it to. I considered an #ifdef or a weak symbol, but a runtime registration keeps one build of the viewer, keeps the choice with each program's main, and lets tests opt in the same way. The setter goes in a detail namespace because only the widget file should call it. The widget file declares it locally and does not rely on the header. A public InstalledBrowserScreen() lets callers and tests ask what is installed.

The pointer is a std::atomic<const BrowserScreen*>, because it is written at startup, and again in each test's SetUp, and read both from program threads, in onScreen(), and inside lambdas run on the GUI thread. onScreen() now also requires a non-null screen, so with nothing installed no widget is created, and record->onScreen stays false while the address, file and rect updates still run. screen() dereferences without a check. That is sound only because every call sits behind onScreen() at creation or behind the record's onScreen/widget flag, which could only have been set while a screen existed. The table is a function-local static in the widget file, so it outlives every browser. Clearing the pointer while widgets are live would break that guarantee, and nothing should do it.

Other code has to change too. The BrowserScreen header needs the struct with create, show, clear, place and destroy members, plus declarations for InstallBrowserScreen and InstalledBrowserScreen. The menu program's main must call InstallBrowserScreen() before RunProgram, or it silently loses its browsers. The viewer test fixture must install it in SetUp before setting the display. Any other program or fixture that expects widgets probably needs the same call, and I still need to check for them. Build files may also be able to drop the widget dependency from binaries that don't use it.

Tests should pin down that, with a screen installed and a QtDisplay attached, HTML3INIT creates a widget and marks the record onScreen, and that KILL or release destroys it. They should also check that without installation, or without a QtDisplay, the record is created and updated by LOADHTML3 and HTML3RESIZE but onScreen stays false and no widget appears. Finally, InstalledBrowserScreen() should return the installed table after installation.